Scratch files that live only while the program runs currently have to go through the hidden-name-and-rename path, which leaves a stray hidden name behind if a run is interrupted. We want a scratch file to appear whole or not at all, never to be flushed or renamed, and never to overwrite a name that is already taken. Where the system cannot do this without a hidden name, it should fall back to the current behaviour.

The ops header offers link and rename on named files but nothing that opens a file without a name. So for an unflushed scratch file the only route is replaceFileContents, which writes under a hidden name and renames it. I want a create that opens a nameless file in the target folder (O_TMPFILE) and a link that names it through the descriptor, via /proc/self/fd and linkat. The hook should see these as a Create of the final file and a Link, so the existing fault tests keep working without new call kinds. The create returns EOPNOTSUPP, EISDIR or EINVAL where the system or file system cannot do it. The link must fail with EEXIST when the name is taken, and it must not replace that file.

The caller, probably a new createScratchFile, falls back to replaceFileContents on those errors, and also when linking hits ENOENT because /proc is missing. In both cases it first checks that the name is free. A failed close after a successful link means the named file is removed. Tests should pin down a few things: no Sync or Rename calls, EEXIST on a second create with the first file's bytes kept, no stray names left in the folder, and that the file appears whole or not at all under faults.